Every date box on the insurance customer form shows the same compact era form, like "R 08/04/01". The first registration should show the era's name with year and month, like "令和 08年04月". The three ImDate2 dates should be written out in full with era name and 年月日, so these screens read the way staff expect.

At present EraDateBox has two ways to show a value: the static display() gives the era form "R 08/04/01", and setDisplayFormat gives a box its own display format. In frm任意保険顧客::buildUi, the first registration box comes from VehiclePanel, which builds Date boxes in the era form and gives YearMonth boxes the format "gee年mm月". The ImDate2 boxes are plain EraDateBox instances. So the ImDate2 boxes show only the compact era form, and neither they nor a YearMonth box shows the era's name.

EraDateBox already has a per-box display format used while it lacks focus; on focus it goes back to the era form so typing works as before. On this form I fetch Im初年度 with vehicle->box and cast it to EraDateBox. That cast is only valid if the Insurance box list builds that key as a date box, which still needs a check. I set "ggg ee年mm月" on it, overriding the "gee年mm月" that VehiclePanel now sets on YearMonth boxes. I set "ggg ee年mm月dd日" on each ImDate2.

Tests should pin down that display(value, format) gives "令和 08年04月01日", that a value of 0 still shows empty, and that focusing the box shows the typeable era form again.